Every boot currently starts from a fresh root, so a test cannot reboot and find what the previous boot wrote. I want a way to boot a named root again exactly as the last boot left it, while leaving existing callers' fresh-boot behaviour unchanged.

Callers describe a boot through BootRequest: a name that is also the root's folder name, profile text, an optional host ROM installed as /data/rom.bin, extra simdev options, a command and a timeout of 120. Nothing in the request says whether the root should be reused, and boot probably rebuilds the root folder each time. I'm adding a flag, fresh, that defaults to true so every current caller keeps the old behaviour, and only callers that set it to false keep the state. While I'm in this struct I'm also giving every member an explicit default. Callers probably fill the struct with designated initializers, and a partly-initialized struct like that can set off missing-field warnings. With every field defaulted, a caller can name only what it needs.

boot itself has to honour the flag. When fresh is false it must skip wiping and re-creating the root. It needs a clear behaviour when no earlier root exists under that name, either failing or falling back to a fresh one. It also needs a decision on whether rom_path is installed again over the /data/rom.bin already in the root. A test should boot once, write a file, then boot again with the same name and fresh set to false and find the file there. A third boot with the default should find it gone.